Subsection totals in the estimate come out wrong. Today an "Итого по §" row also counts the section's positions that sit above the subsection heading. When a later section has its own subsection, that total can even pick up positions from the previous section. Each subsection total should hold only the positions below its own heading. Section totals should keep their current behaviour: they count every position since the previous section total, including positions placed outside any section. Wrong subsection sums make an estimate misleading, so the test for section and subsection sums needs to pin down the correct values.

In computeTotals, the `section` and `subsection` accumulators are reset only by total rows, as the existing comment says. A section total resets `section` but does not touch `subsection`. No heading row resets anything. In the current test the "§ 1.1" total at row 5 therefore comes out as 350: it includes p1 and p2, which sit above the subsection heading. If I add a second section with its own subsection, its total would keep accumulating from wherever `subsection` was last cleared. That would drag in p4, the "outside" position and p5 from before the "§ 2.1" heading.

The cause is that `subsection` has no notion of where a subsection starts. I'll keep the reset on subsection totals. I'll also reset `subsection` when a section total is written, and when the loop reaches a row with an empty sum whose `kind()` is `SubsectionHeading` or `SectionHeading`. I considered resetting `section` at section headings too, but that would break the rule that positions outside a section roll into the next section total, which the test explicitly relies on. So `section` stays reset only by section totals. Works and grand totals stay plain running sums of every position with a sum.

On edge cases, a section heading must also clear `subsection`. Otherwise a subsection without its own heading row, or with one the classifier doesn't recognise, would still pick up earlier section content. The heading check only runs for rows with an empty sum, so a heading that somehow carries a sum is still read as a position. That seems acceptable, but it's worth a look at how `RowKind` classifies such rows.

I'll extend the test with "§ 2.1" after p5, holding p6 = 20 and p7 = 9, followed by its subsection total and then the section 2 total. The expected sums are 50 at row 5, 357 at row 7, 29 at row 14 and 1032 at row 15. That gives works and total of 1389. Checking the rows as a table keeps the assertions compact. The grid part should confirm that applySectionSums writes 50, 29 and 1032 into rows 5, 14 and 15.